The ESC simulator accepts an optional log path, but nothing today tells me, frame by frame, what became of each request. When a panel or main-window test fails because "the ESC did not answer", I can't tell whether the simulator was unplugged, whether the two sides ran at different speeds, whether a fault ate the answer, or whether the power was cut first. I want one JSON line per frame that states whether it was answered and, if not, why. The file should be replaced when the simulator first starts. Tests should also be able to ask whether the simulated ESC is currently unplugged.

Right now `Handle` records each arrival only in the `frames` deque, which keeps at most `kMaxFrames` entries and holds nothing about the outcome but an `understood` flag. The fate of a frame is decided in several places and then dropped. Handling returns early when the frame is not understood, or when a fault unplugs the ESC. It also returns when `device->Handle` gives no answer. In `SendSlice`, an answer is thrown away if `powerCuts` moved since it was prepared. An answer reaches the pty only when `pty.HostBaud()` matches its baud. When it is marked `lost`, it is never written at all. None of these outcomes reach a file, so a test failing on "no answer" gives no clue about which case happened.

I want a frame log owned by `Impl` that works in two steps. First, each arrival is added with its bytes, time, host baud and a kind name, and this returns an id. Later, the same id is resolved as answered or unanswered with a reason. I make the kind names match the text form the faults already use (page, ack, record, short) so the log and fault scripts speak the same words. The id travels in the outgoing answer (`logId`), because an answer is only finished when its last slice goes out. Writing the line at arrival time can't work, since the outcome isn't known yet.

Each exit point gets its own reason. A frame not understood is put down either to "unplugged" or to differing speeds, with both baud rates given. I also log "unplugged by a fault", "no answer", and "the ESC lost power before answering". At the end of `SendSlice`, the answer is resolved as lost on the line, as garbled, or as answered with its bytes and start time. Garbling needs a new `garbled` flag on the answer. It is set whenever a slice would have been sent but the host was at another speed. A baud switch partway through means one bad slice is enough to spoil the answer. To write the final line, the tail of `SendSlice` must hold the mutex every time, not only when `switchToBaud` is set. I merge the baud switch into that same locked block. `Handle` probably already runs under the mutex, but that is worth checking.

Two edge cases matter. An answer may still be queued when `Stop` joins the thread. After the join, I settle every open entry as "the simulator stopped before answering", so no line is left without an outcome. The second case is restarting: `ClosePty` followed by `Start` plugs a new link in. Truncating the log then would erase the history a test wants, so `Start` opens the log only when a path is set and the log isn't already open. The header comment changes from "appended" to "written… replaced when the simulator first starts" to match. If opening fails, `Start` stores the error and returns false, the same way a pty failure does.

I also add a public `Unplugged()` accessor that reads the flag under the mutex. Tests can then tell whether `SetUnplugged` or an unplug fault left the device disconnected, without going through the log.

Tests should check several things. A normal exchange produces an answered line. Each unanswered reason should appear under the matching condition: unplugged, a baud mismatch, an unplug fault, a silence fault, a power cut with an answer pending, and stopping with an answer queued. The file should be truncated on the first `Start` but kept across `ClosePty`/`Start`. `Unplugged()` should report both manual and fault-driven unplugs. A bad log path should make `Start` fail with the error available.